Controls are reached today through a sprawl of global mirror pointers, such as GpreOKbouton, that a header declares and an explicit EffaceMiroirs call resets. They are easy to leave stale across host restarts and hard to keep in step with the nib names. Each control should be reachable under its own interface name through one registry that can be cleared as a whole.

Right now windowDidBecomeMain in the preferences-dialog delegate sets the window frame from PositionDialoguePrefs. It then reads the global GpreOKbouton, declared via Miroirs.h, and if that is set makes it the default button with Return as its key equivalent. Globals like this are reset through EffaceMiroirs in StartupPlugin and AddWidgets, and the test code refers to them under G-prefixed names that differ from the control names used in the dialog (PREokBT, PANzoneCorps and so on). The plan replaces the mirrors with accessors named after the controls, served by a registry, with Registre().efface() doing the reset.

In this file I switch the include to Prises.h and call PREokBT() wherever GpreOKbouton was read, keeping the null check. Calling the accessor three times is fine as long as it is a cheap lookup, though that still needs a look. Every other user of Miroirs.h changes the same way. Tests should still confirm the OK button is the default and that Return triggers it after a restart.